The tunnel device can close itself only when its tun device fails. When a peer's sealing counters run out under its keys, the tunnel must stop before any nonce could repeat. The owner and the process's tunnel-down hook also need to learn why the device closed, so they can react differently to a spent counter space than to a failed tun.

In this header the only self-close reason the host comments describe is a failed tun. TunnelHost::deviceClosed is called once, whoever closed the device, and it carries no reason. The peer's counter work is being redone elsewhere so that nextCounter can answer "none left", and a device that has no counter left has to close itself. Its owners then need to tell that case from a tun failure. I am adding a small enum class, deviceCloseCause, with tunFailed and countersSpent, next to DropKind in this types header. The tunnel-start settings and the process hooks include this header, so they can pass the cause without pulling in the device.

I am leaving the deviceClosed signature as it is. The host reads wgDevice::closeCause() instead, and I only note that in the comment. This keeps existing overrides compiling, and the cause is stored before Close runs on its own spawned task. The default is tunFailed, which also covers closes by the owner. I am also tightening the DeviceSettings comment: without a counterReservation the clock alone seeds the counters, and nothing keeps them across runs, so that setup belongs only in tests and benchmarks. A test should exhaust a peer's range, then check that the device closes with countersSpent and that the hook receives CountersSpent.